When a restore leaves a veth pair out of place, the caller gets no record of it. That happens when a pair is skipped because a bridge is missing, or when an existing pair cannot be put back on its bridges. The only sign is a progress line. The restore should report these pairs as failures, so a restore that looks successful does not hide broken links.

Today `restore_veth_connections` prints "Skipping veth pair … one or both bridges don't exist" and carries on. `put_existing_pair_back` prints "Failed to put veth end …" and still returns success. A `Status` failure only happens when `ip` cannot be started. The caller therefore cannot tell a clean restore from one that dropped pairs. I'd rather not turn these cases into `Status` errors, because that would stop the loop at the first bad pair, and the other pairs should still be tried. Instead I add a `std::vector<std::string>& failures` out-parameter and push one message per pair. That matches how `restore_bridge_macs` already takes a vector beside its `Status`.

In `put_existing_pair_back` I track whether every end that was off its bridge got put back, and push a single message for the pair, not one per end. The "already exists, skipping" line stays tied to every end already being in place. Callers of the header need updating to pass a vector. Probably the top-level restore should then surface the collected texts.

Separately, `add_veth_profile` should skip the add when a profile of that name already exists. Otherwise each restore adds another copy. Tests must stub `nmcli connection show` and expect that query before each profile add. They should also check that `failures` gets one entry for a pair skipped for a missing bridge and one for a pair that could not be put back.